Several UI test fixtures repeat the same setup: put a screen on a navigation stack that has a blank root, then wait for the window to become active. Each copy does this slightly differently. The tests also keep separate copies of a helper that lists sent requests. This setup should live in one shared place so that all fixtures behave the same way.

Today ScreenTest::pushInWindow, SearchScreen and ResultScreen each build a CustomNavigationController with an empty CustomViewController as root, set it as the window's root, and push the screen. The two search fixtures also call QTest::qWaitForWindowActive and print a warning if it fails. I will move the stack building into the ViewTest helpers next to TestWindow, as a free function that takes the Window and the screen, pushes it with an optional animated flag, and returns the NavigationController. Activation becomes a second function that calls activateWindow before waiting, which the old copies did not do. It still warns rather than failing, and it returns the result so callers can check it if they want to. pushInWindow then simply forwards openWindow's result, and that file no longer needs the custom controller includes.

The sent() helper is copied word for word in both recommend tests. It belongs on ScreenTest as sentIdentities(), since it reads the shared manager and both fixtures already inherit from ScreenTest. The tests should keep their current expectations: same request order, and search editing still gets focus.